When the program is killed in the middle of saving a tag, for example by a crash or a forced quit, the temporary file the save was writing stays behind in the local tag folder. Nothing ever cleans these up, so partial files collect in the group folders for good. The next time the local folder is indexed, these leftovers should be deleted and each deletion logged. A temporary file that a save is still writing, in this process or another running instance, must not be touched. Neither must ordinary files, folders or links whose names only look similar.

Today OpenTagTempFile builds a temporary name from a fixed prefix plus "XXXXXX" and calls mkstemp. CommitTagTempFile later renames that file over the tag, and AbandonTagTempFile removes it. If the process dies between those steps, nothing ever removes the file. Indexing already skips such files, which an existing test about writes in progress relies on, so they do no direct harm. But they pile up and take disk space with half-written tag data.

The hard part is telling a stale file from one a live writer still owns. Going by age would be guesswork, and a slow save or a second instance of the program could lose its file. I want the kernel to answer the question. I'll have OpenTagTempFile take flock(LOCK_EX | LOCK_NB) on the mkstemp descriptor right away. The lock lasts as long as the stream stays open, and it is released automatically when the process is killed. To sweep, I open each candidate read-only with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, check with fstat that it is a regular file, and try the same non-blocking exclusive flock. If I get the lock, nobody holds the file, so I unlink it while still holding the lock and then close. A writer that has just called mkstemp has not yet locked the file, so for a moment anyone else can see it unlocked. I ignore the return value of the writer's own flock: if it fails, the worst case is that a sweep removes a file that was never locked, which could not happen in the old behaviour where no sweep existed.

Matching must be strict. A name qualifies only if it is exactly the prefix followed by six ASCII letters or digits, which is what mkstemp produces. That rules out "~tavik-write-notes.txt", the bare prefix, the name without the tilde, and a prefix buried inside a longer name. Folders and symlinks with the right name are left alone, thanks to S_ISREG and O_NOFOLLOW. The walk starts at the normalized root and descends into real directories only, checked with lstat, so it never follows links. It recurses to a depth of 3, because group folders nest, as in "quicktime/mp3", and a few levels cover all of them. I collect subfolders first and recurse after CloseDirectory, so only one listing is open at a time. A missing or empty root returns 0. Each removal is logged through LogMessage, and the function returns the count.

Outside this file, the header needs a declaration for RemoveStaleTagTempFiles with a comment saying what it removes and what it leaves alone. SetLocalFolder should call it on the normalized root before it resolves the group folders, so every indexing cleans up first.

The test should plant stale files in "scenery" and in the nested "quicktime/mp3", plus the look-alike names. It should also create a directory with a matching name and put a matching file outside the local folder. After SetLocalFolder, only the stale files should be gone, and the existing tag should still read back correctly. Then it should start a real write with BeginTagWrite, index again in the middle of it, and check that FinishTagWrite still succeeds with the data intact.